There are no tests for an append that a full disk or a refused write stops part-way. Today the test file hooks can only make every write fail once a given number have succeeded. They cannot stand in for a disk that runs out of room mid-record, or for a short run of refused writes. Also, only the reader-comparison tests can check what dbfread makes of a table file.

Wanted: tests showing that such a failed append reports a write error and leaves no record after the counted ones that dbfread would read. They should also show that the next append, with room again, lands where the failed one would have.

At present CFileFaults::FailWritesAfter(writes, err) makes every pwrite fail with err once that many have gone through. The helpers Python, Script, Quote and RunScript are private to the reader-comparison tests. To test a half-done append I need two more things. The first is a refusal that stops after a set number of writes, so I add an nFailing count that defaults to -1 for "every later one". The second is a filled disk. For that, FillDisk(room) gives files a shared budget of growth. A write that goes past a file's current size writes only what fits and takes it from the budget. The next write that needs room fails with ENOSPC, while writes within the size go through, as on a real full file system.

I move the script helpers into this shared header and add ReadInPlace, which runs read_in_place.py and returns "counted N read M". The tests use it to check the header's count against the records dbfread actually reads. Reset probably has to clear the new state too; that needs a look. The cases to pin down are these. A full disk after the flag byte, within the record, and at the end-of-file byte, plus a refused count, must each leave the file byte for byte as before. A disk with 100 bytes of room combined with every write after the first refused may cost only the end byte. In every case the next append must put the record right after the counted ones.